The random pool report (the "Генератор Случайных Чисел" generator) only understands the main set of balls. In a game with a second pool, such as 5 of 50 plus 2 of 12, the random ranges carry no second-pool balls. The user's own tickets lose their second part, and the win statistic cannot show combined results like "3 + 1". For keno, where a ticket plays k spots, the report gives no idea of whether the pool's hits are better or worse than chance. The report should handle two-pool games fully and, for keno spots, show the observed hits beside the hits that chance alone would give.

Today FillRandomPool draws each range inline from otbor.SourceRange, taking RangeSize balls one at a time and sorting them descending. FillPoolFromRows takes plain rows of integers and keeps each row's distinct balls in 1 … MaxBall. Judge counts each range's common balls with DrawBalls(Next). ShowPool prints a TWinStatistic built from PoolTable. Nothing anywhere knows about lottery.Second, so a two-pool game is judged on its main half only.

To fix this, TPoolOtbor gets the lottery's second pool and TRandomRange gets its own second-pool balls and second win. The drawing logic is the same for both pools, so I pull it out into DrawRange(random, left, size). The random case calls it once for the main source and once for 1 … Second.MaxBall with Second.BallsInDraw balls. DrawRange keeps the old guard: a size of zero or less, or one beyond the balls available, gives an empty range. The second draw consumes the same TRandomUse stream after the main draw, so for a one-pool game the sequence of main ranges for a given seed stays as before. For two-pool games the main ranges differ from what the old code would have drawn, which is acceptable. The row filtering likewise becomes DistinctDescending, used per pool.

Tickets now come as TTickets with Main and Second rows, so FillPoolFromRows turns into FillPoolFromTickets. Second rows are used only when the lottery has a second pool and that ticket index has one. A missing second row just leaves the range's second part empty. TicketOutsideLotteryMessage leaves this file: the refusal of out-of-range tickets probably moves to wherever TTickets is parsed, and callers that used it need a look. Judge fills SecondWins beside WinFrequency, using SecondDrawBalls for the draw's second pool.

For reporting, the existing TWinStatistic only knows one dimension. Rather than teaching it about pairs, I add a small PrintPoolsStatistic for two-pool games. It builds a grid of main wins by second wins and caps each axis at the smaller of the longest range and that pool's BallsInDraw. Win can never exceed either bound, so At(counts, …) stays in range. Each row is printed as "m + s" with a count and a percentage, and a zero total guards the division. One-pool games keep the old statistic. PrintPool widens the header by the second part and appends "   +" and the second balls, highlighting those of the second draw at the offset after the main balls.

For keno, MakePool takes Spots as the range size when it is positive. PoolHitChances gives the hit distribution expected by chance. For user tickets, the whole draw from MaxBall balls is used. For random ranges drawn from a restricted source, the relevant draw is only the part of it inside the source, so the call passes CountCommon(source, drawn) out of source.size(). PrintSpotsChance tallies observed hits and skips wins beyond the chance vector. It then hands everything to WriteSpotsChance with the matching null model. If there are no spots or no drawn balls, nothing is printed.

Tests should pin several things. A fixed seed in a one-pool game should give the same main ranges as before. A two-pool random pool should hold exactly BallsInDraw distinct second balls within 1 … MaxBall. Tickets should keep their second rows deduplicated and sorted, and a missing second row should give an empty second part. The "m + s" counts should add up to the pool size. PoolHitChances should use the source-restricted figures for random ranges and the full draw for tickets.